Test code and simulators can build whole frames, but nothing turns a channel's physical value into the bytes a probe actually sends for its conversion type. Without this, synthetic frames have to be hand-packed byte by byte, and mistakes in width, byte order or scaling slip in. Provide channel encoding that mirrors the frame decoding for every channel-carrying conversion.

EncodeFrame already assembles header, channel bytes and check field, but the caller has to supply the channel bytes raw. The decoding side knows four channel layouts for TParaConv: a byte, a little-endian word, a little-endian IEEE single, and a 24-bit two's-complement count of tenths. I want the exact inverse of those layouts next to EncodeFrame, together with a size query. The size query returns 0 for conversions that carry no channel, so callers can lay out a frame from the parameter records. Doing this per conversion, rather than inside EncodeFrame, keeps the frame function agnostic of parameters. It does mean the frame header now needs the parameter records header for TParaConv.

Edge cases: integer layouts round and clamp to their range, and a non-finite value becomes 0, so a byte of 300 gives 255. Byte3 multiplies by ten, clamps to the signed 24-bit range, then masks, so -0.1 becomes FF FF FF. Single just copies the float, which assumes a little-endian host. The test should pin one known value per layout, including the clamp and the negative tenths, and check that the returned count equals the channel size.